When a chosen database file is refused because it holds no DBVERSION, the last message says "Database can not be found!", which is wrong: the file was found, it was just unusable. The final message should repeat the real reason given first, so the user understands why the file was turned down. The main-window tests also need to keep every configuration and data file inside their temporary folder, now that those files are no longer kept beside the program.

The main-window test fixture copies the default database into a temporary folder and sets programFolder and no other folder. That used to be enough, because the configuration file was built from the program folder. Now FormCreate installs the IniFile from fileLocations().configFile(), so the user's configuration and data folders decide where files go. A test that leaves them unset could write into the real user folders. I set userConfigFolder to the temporary folder, so the configuration sits beside the database copy as in a portable installation. I put userDataFolder in a "data" subfolder of it, so nothing leaves the temporary folder. PasswordHash now lives under data rather than app, so its include path has to move too.

For the file without DBVERSION, the test today only expects some error, an open-file dialog, and then the fixed "Database can not be found!" text. It checks little beyond the first message not being empty. The look at a database file now builds a message that names the cause, such as "holds no DBVERSION", and the shell should show that same reason again at the end instead of the not-found text. I change the first and last expectations to "no DBVERSION" and pin the count of dialogs at exactly three. I also require the third message to equal the first, so the reason cannot drift between the two.

The rest of the test stays as it is. It checks that there is no connection and no restart, and it reopens the file to confirm DBVERSION is still absent, so the refusal did not write a DBVERSION into the file. I still need to look at how the dialog double matches expected text, probably by a part of the message, to be sure "no DBVERSION" matches the full wording.